The multi-page preview strip in the open/save dialog gives no way to reach frames that do not fit its width. When a multi-frame file has more frames than the strip can show, the strip should scroll sideways with a visible horizontal scroll bar, so every frame can be seen and picked.

When a multi-page file is previewed, the dialog hides LumerakView and fills LumerakMView with the frames. The existing test checks three images, selection on frame 0, the caption and the enabled play button, but nothing about scrolling. In the MView class, scroll bars probably do not track the grid's extent, so a strip wider than the control gets clipped with no way to reach the rest. I want the view to recompute its maximum view offset and scroll-bar visibility whenever images are added or removed or its bounds change, and the dialog to ask for horizontal scrolling only.

The edge cases are the ones pinned at the MView level. SetViewX past the end must clamp to GetMaximumViewX. Deleting images until everything fits must hide the bar and reset the offset to 0. The vertical bar must stay hidden when only horizontal scrolling is set. The dialog test should assert that GetMaximumViewX is greater than 0 for the three-frame strip and that the SB_HORZ scroll-bar state is shown.